When history starts on a disk that is already full, or in a folder it cannot write to, it never begins recording, even after room is made or the folder becomes writable. The samples taken meanwhile are also thrown away. It should keep retrying and start recording once it can. The newest waiting rows should be kept so they land in the file.

Right now `WriteReady` checks `Writable()` first. If the store never opened, it clears `m_ready` and `m_targetsDirty` and returns. Nothing ever calls `Open()` again, so a store that failed at startup stays closed for good. The retry path for `DiskFull`/`Unwritable` only helps when the store was open and a write failed. My plan is to compute `failing` first. Then, when the store is closed and a retry is due or everything is being flushed, I call `Open()` again. The one exception is `NewerVersion`, since a file from a newer version won't fix itself. If it is still not writable, I drop rows only when the state is not a failing one. A full or unwritable disk keeps its rows, and I expect `TakeReadyRows` already caps them at `kMaxUnwrittenRows`, though that still needs a look.

Because `Open()` now runs repeatedly, it should report only when the state changes, or when it is `Damaged`, so retries don't spam the same status. After a successful reopen it must forget which ids it thinks are stored, so targets are written again into the fresh file. A test should fill a small mount before the history starts and write some rows. It should see `DiskFull` or `Unwritable`, then free space, write more rows, and expect `Recording` with every row present.